The recipient picker state (and the verify-phone screen state) expose underscore-prefixed helpers like _numberReady, _composeE164 and _addPicked as public API purely so tests can reach them. Production code could call them by mistake. They should be private, and the tests should still be able to exercise them.

In RecipientPickerState, _numberReady, _composeE164 and _addPicked sit in the public section next to the Q_INVOKABLE actions. There is also a stray "public:" between pickGroupSteps and the signals. The underscore marks them as internals, but nothing enforces that. VerifyPhoneScreenState has the same problem with its static _composeE164. I could move the tests onto public behaviour, but several of them pin down exact E.164 output and the dismissed-sheet path of _addPicked, which no public call exposes directly. So I'll move these helpers into the private section, drop the stray "public:", and declare a single friend struct, TestAccess. Tests then go through TestAccess wrappers.

Every test that called these members has to change. That covers the picker test, the shared recipient-rules test, the voice composer test and the double-click road test. Some of them pass a pointer from recipients(), so addPicked probably needs overloads for both a reference and a pointer. The test header itself still has to be written. The existing assertions stay unchanged, so they should still hold: nullopt notifies nothing, duplicates and empty numbers are dropped, and an empty list still notifies.